The MFC compatibility layer over Qt still carries wrapper methods that nothing in the project calls. These include the CEdit selection, limit and read-only helpers, the CButton check and style helpers, some CListCtrl and CWnd members, and many default message handlers. They add code to maintain and suggest support that nothing exercises. Trim the layer down to what the application actually uses.

Today CEdit declares SetLimitText, GetLimitText, SetSel, GetSel, ReplaceSel and SetReadOnly. Each is a thin forwarder that sends the matching EM_ message to m_hWnd through ::SendMessage. The widget creation and EditProc do the real work, and these member wrappers appear unused. The same holds for the CButton check and style accessors, CListCtrl::GetExtendedStyle and SetItem, CWnd::PostMessage, DrawMenuBar, and a long run of default handlers such as OnPaint and OnMouseMove. I plan to delete the definitions and the declarations together. CEdit then becomes an empty subclass of CWnd, and I keep it so existing casts and class names still resolve. I will not stub the methods out, because a stub would keep claiming behaviour nobody tests.

The EM_ and BM_ message handling inside the window procedures should stay. Code that sends those messages directly probably still depends on it, so I only drop the member sugar. I still need to check for callers across the project, including message-map entries that name the base handlers. A clean full build is the real test, and the existing dialog behaviour should stay the same.